When a whole-surface SRF line is refused, it should still end its surface, just as NXT does. Today this works only for lines read from a lens file or typed at the command line. Refused SRF lines pasted or entered in the spreadsheet leave the cursor on the same surface, so every later line lands on the wrong surface. The check also treats any line starting with SRF as the whole-surface command, even where SRF means something else. Every entry path should follow one rule, and that rule should apply only where SRF really is the whole-surface command.

Right now the lens file reader owns `step_past_failed_surface_line`. It runs only while `kFlagLensEntryInProgress` is set and both `kFlagSingleCommandUpdate` and `kFlagEntryAtSurface` are clear. It upper-cases the line's first word and accepts SRF or SRF_L. If the current surface is still the one noted before the line ran, and the lens is not already at an image surface that has reached `surface_limit()`, it calls `run_command_string("NXT", 0)`. The typed-line path in `run_pending_line` calls the same function. The spreadsheet's paste and `command_line` never do, so a refused SRF there does not move on. The keyword test also ignores the command context, so plain SRF counts as the whole-surface command even where the command context is not 'L'.

Copying the reader's helper into the spreadsheet would give three callers, each with its own flag checks. I would rather move the rule to the entry layer, next to `block_line`. There, `whole_surface_line_refused` accepts SRF_L always, and SRF only when `command_context_letter()` is 'L'. `lens_command_refused` keeps the unchanged-surface test and the image/limit test, then calls `cmd_next_surface()` directly instead of re-parsing "NXT". The reader and the typed path switch to a pair of hooks: they take a mark from `lens_line_begins()` before the line runs and pass it to `lens_line_refused` after a failure. That mark is probably the surface the line began on, but I still need to confirm what the hook records and which flags it checks.

The spreadsheet `command_line` has to refresh when a refused line still moved the current or image surface. Otherwise it returns early and shows a stale lens. Tests should cover four things. A failing SRF_L in a lens file advances exactly one surface. A failing SRF pasted in the sheet advances too. SRF outside the 'L' context does not advance. Nothing advances once the image surface has reached the limit.